A folder object keeps a snapshot of its message rows (entry ID, attachment flag, subject, delivery time and submit time) so that counts, MessageProperty and Message by index are served without going back to MAPI. Today that snapshot is the whole MAPI row set exactly as it was read, with every row's property array and all its overhead kept alive for the object's lifetime. For folders of tens of thousands of messages this costs far more memory than the five values need. The snapshot should hold just those values compactly, and every property and message lookup should keep behaving as it does now.

Right now `putref_MsgStore` reads the contents table into `contents_`, a `RowSet`, using `ContentsColumns()` sorted by `PR_CLIENT_SUBMIT_TIME`, and sets `messageCount_` from `cRows`. `get_Message` and `get_MessageProperty` then index `aRow[Index]` and pick each value through `Column(row, ContentsColumn::..., tag)`, treating a null result as a missing value. All of this works, but the object holds on to the full MAPI allocation: one `SRow` per message, an `SPropValue` array per row, and the binary and string data hanging off it. Only five fields of fixed meaning are ever read back, so keeping the raw row set is mostly overhead.

I plan to replace the member with a `ContentsSnapshot` that owns the five columns in its own compact form. It gets filled once from the rows through `Assign(const SRowSet&)`, and it answers `size()`, `EntryId(row, SBinary&)`, `HasAttach(row)`, `Subject(row)`, `DeliveryTime(row)` and `SubmitTime(row)`. In `putref_MsgStore` I read into a local `RowSet` and assign from it. The raw rows are then freed when the function returns, and `messageCount_` takes its value from `contents_.size()`, but only when both the read and the assignment succeed. `ClearSnapshot` calls `contents_.clear()` instead of resetting a pointer.

The other option would be to keep the row set and trim it, for example by copying it into a smaller MAPI buffer. That still leaves per-row `SPropValue` structures and does nothing to make the accessors simpler. A dedicated type also lets me remove the `ContentsColumn` enum and the tag checks done at each call site, because the snapshot decides once, during `Assign`, which column is which. The only thing the enum still recorded was the column order, so I'm leaving a comment on `ContentsColumns()` saying that the snapshot relies on that order. If someone reorders the tags there, the snapshot has to change to match.

The edge cases need to behave as they do today. A row whose entry ID is missing or an error value makes `EntryId` return false. `get_Message` then hands out nothing, and `mpMessageID` returns S_OK with the variant left alone. A missing attachment flag reads as false. A missing subject comes back as a null pointer, which `TextVariant` already accepts. A missing time returns a null `FILETIME*`, and in that case the variant is left untouched. With no snapshot there is no null-pointer check any more: an empty snapshot has size zero, so the existing test `Index >= size()` covers both "nothing read" and "fewer rows than the count". Since `Assign` can fail (probably on allocation), a failure should leave the count unset rather than describe rows that aren't held. The `Index < 0 || Index >= messageCount_` validation stays first, so callers still get `E_INVALIDARG` in the same cases.

Other pieces move along with this. The benchmark now measures snapshot memory and scales up to 100,000 messages, and there is a shared `SnapshotRows` helper that reads the same five sorted columns. The header declaring `contents_` has to switch types, and the snapshot class itself needs its own source. I should also check whether `Column` still has callers for the hierarchy rows before deciding what to do with it.

Tests should check that for every row, `MessageProperty` returns the same ID bytes, attachment flag, subject and both dates as the raw rows do, and that `Message(Index)` opens the same message. They should cover rows with each column absent, an empty folder, and an index between the count and the snapshot size. They should also confirm that `ClearSnapshot` followed by a fresh `putref_MsgStore` gives a consistent count, and the memory figure should go down compared with holding the row set.